Playback has no way to hand its working file to the user's chosen player. There is a configured player, but nothing starts it. The program must be able to launch that player with the file as its single argument and carry on without waiting for the player. It must work on Windows and on other systems, and it must report when the launch fails.

The Platform interface can list folders and volumes, and there is a default player path, but it has no way to launch an external program. I want one virtual method, startProgram(program, argument). It should run the program with exactly one argument and no shell, return at once, and give false when the start fails. Having it on the interface means the test fake can simply record each (program, argument) pair and return true, so no real process is ever spawned in tests. The real SystemPlatform implements it per platform.

On Windows I use WinExec, which takes a single command line, so paths with blanks would break. I convert both paths with GetShortPathNameA so no quoting is needed, and fall back to the original string if the conversion fails. Results above 31 count as success. Elsewhere I use posix_spawn with an argv of copied strings and environ, which passes the argument verbatim without a shell. Because the caller never waits, the child would stay a zombie after it exits. A detached thread that calls waitpid on that pid collects it. The real launch is hard to unit-test, so tests should check through the fake that the player and working file are passed in that order.